A large channel reply, such as the bytes of a picked file, is turned into the driver's JSON line by first building a whole JSON value and then serializing it. That holds several full copies of the payload in memory at once. The driver should instead write a channel value's JSON text directly, piece by piece. To do that it needs the serializer's own string escaping and number formatting, available for appending into an existing buffer. The text produced must stay byte-for-byte the same as dataWithJSONObject writes today.

Right now the serializer only exposes quoteString, which returns a fresh std::string with the quotes already included. Inside write, a double goes through ShortestDoubleText, and ".0" is appended when the result has neither '.' nor 'e'. That logic is local to the Double case. A streaming writer in the driver that emits into its own line buffer can't reuse either without allocating a temporary for every string and every number. It also can't escape a long string a slice at a time.

My plan is to split quoteString into a thin wrapper around a new appendEscaped(out, s), which writes only the escaped body. I'll also pull the double formatting into appendNumber(out, d). write itself will use both, with the quotes emitted inline, so the map key and its colon are appended directly instead of being built as a temporary. One detail in appendNumber: the search for '.' or 'e' has to start at the position where the number begins. Otherwise an earlier '.' already in the buffer would suppress the ".0" suffix. appendNumber only handles finite values. The non-finite check stays in write, and the driver tags NaN and infinity itself.

The header comment should promise that escaping text in parts gives the same result as escaping it whole, as long as no cut falls just before a UTF-8 continuation byte. That holds because appendEscaped keeps no state between calls, but invalid bytes become U+FFFD, so a cut inside a multibyte sequence would change the output. Tests should cover three things. quoteString and dataWithJSONObject output must be unchanged. appendNumber must append ".0" to a whole number even when `out` already contains a '.'. And appendEscaped over legal cut points must match the output for the unsplit string.